The on-air console and the preview panel each build their Space and Esc window-wide keys with the same several lines: create an action, set the key, scope it to the window, attach it. This duplication means the two can drift, for example if one forgets the window scope. Both should get these keys from one shared place while behaving exactly as they do today.

In the OnAirConsole constructor I create two QActions, one for Qt::Key_Space bound to continuePlayback and one for Qt::Key_Escape bound to stopPlayback. Each gets Qt::WindowShortcut so it fires wherever focus sits in the console's window, and both are added with addActions. PreviewPanel repeats the same pattern for stopPreview and spaceBar. I want a single free function in the lumavo namespace. It takes the owning widget and a QKeySequence, parents the action to the owner, sets the shortcut and window context, adds it to the owner, and returns it so each caller can connect triggered to its own slot. Returning the action fits better than taking a slot as a parameter, because each caller's slot has a different type, and a plain connect at the call site stays readable.

I declare it in the console's header with forward declarations of QAction and QKeySequence, so PreviewPanel only needs to include that header. The behaviour to preserve is that a key acts only while its owner is shown and in its window, since the actions are attached to the owner. The existing console and preview tests that press Space and Esc should still pass unchanged. While updating those test rigs, I'm also moving their shared stage setup into a common StageContext.